The name "spec" is used for unrelated things across the code: the printf conversion string that Render builds for a placeholder, and the tray icon's configuration. That makes searches and reviews confusing. Each should get a distinct, descriptive name, with no change in behaviour.

In Render, a local called spec collects the printf conversion: "%", the placeholder's flags, then width and precision when each is non-negative. For numbers (unless the conversion is 's' or 'S') it gets "llu" or "lld", depending on whether the conversion is 'u'. Otherwise "s" is appended and the value is printed as text. The name says nothing about what it holds and looks like the tray icon's spec_ object. I'm renaming it to conversion_text, which describes the string it builds. I'm not choosing something like "format", which could be confused with the parsed Placeholder itself. The tray side's move to a setup naming is part of the same cleanup.

This is purely a rename, so every use has to change together, including the temporary (spec + "s") in the string branch. If one is missed, the build fails; it can't go wrong silently. Existing formatting tests should pass untouched. They are worth confirming: width and precision handling, 'u' against signed output, 's' applied to a number, and a null arg returning an empty string.